Every parser has to remember to validate the channel count before it builds its event object, and the event type itself accepts any count. Nothing stops a new or edited parser from skipping that check and building an event in a bad state. I want building an event to reject an invalid channel count by itself, with the parsers passing that error on unchanged. The Sondrelv1 parser, and the others beside it, should also keep reading the same parameter keys with the same defaults, and the tagged "stop_word" should still be read as before.

Today `parse_into` for Sondrelv1 rejects an odd byte count, builds the `ParamsCache` and rejects a zero `package_len`. It then calls `util::check_channel_count` and finally builds `Sondrelv1Event event(cache.channels)` directly. The constructor trusts its argument, so the check lives in the parser. I am moving that guarantee into a fallible factory on the event type that returns a `Result`. The parser then has to test it and forward `made.error()`, and it cannot hold an unchecked event. Halvern, Pirellv3 and Lumetv3 build their events the same way and change the same way. Lumetv3 had no explicit check before, so it gains one.

The parameter helpers in `util` are taking new names, a word reader and a count reader, and the entry point takes the shared byte-view alias rather than a spelled-out `std::span<const std::uint8_t>`. Each parser now includes `util.hpp` itself. `read_stop_word` used `util::untagged_value`, and I would rather not depend on it, so I unwrap it here. I take `params.extra_value("stop_word")` and, while it is tagged, step to the first element of the tagged value. An empty tagged value becomes null, and the caller falls back to `kDefaultStopWord`. This handles nested tags too. I still need to confirm that this matches what `untagged_value` did for nested and empty tags. The hex parsing after that stays as it is. The other parsers drop their `using util::checked_add` lines or, in Halvern, the `util::` prefix, so `checked_add` has to be reachable unqualified from the parsing namespace. That needs a look in the headers.

Ordering matters for which error comes back. In Sondrelv1 the event is now made after `bytes_to_words` and `packages`. Nothing between the old check and the new one can fail, so the error returned for a given input should not change. In Pirellv3 the factory runs after the first length rule. An input that has both a bad channel count and a bad length there probably now reports `UnexpectedLength` first, and its tests may need adjusting.

Tests should pin down several cases for Sondrelv1. An invalid channel count must return the same error the old check produced. An odd byte count must still give `UnexpectedLength`, and a zero `package_len` must still give `InvalidParameters`. A plain, a tagged and a doubly tagged "stop_word" must all be honoured, and an empty tagged one must fall back to the default.